The MPEG stream parser's public accessors are inconsistent and leak internals. Callers reach into raw public fields such as FdataStart, FdataEnd and FVBR. They also use Get-prefixed getters alongside IsValid(). The fuzz harness must keep compiling and keep checking data bounds against the cleaned-up interface.

Right now TMpegStream exposes its state as public members: FFileLength, FVendorID, FVBR, FFrame, FdataStart, FdataEnd and FValidError. Next to these sit getters with a Get prefix, such as GetValid, GetDuration and GetVersionStr. GetValid duplicates the IsValid override. I'm making the fields private with lowercase f-prefixed names and replacing the getters with plain names: IsValid, BitRate, DurationMs, Frames, Vendor, VersionText, ChannelMode, DataStart and DataEnd. DurationMs carries its unit in the name. ResetData can then become a private reset that assigns a fresh object, so no field can be forgotten in the reset.

The fuzzer calls the old names, so it has to follow. It reads fields directly for its invariant, and that invariant must stay intact: when the stream is valid, DataEnd() must be at least DataStart() and at most the buffer size, otherwise it traps. Only the spelling of the calls changes; the condition itself stays as it is. The unit tests need the same renames, and other callers probably do too.